The test that checks the failures file after a resumed run proves little: the stale file it plants is one short line, so it cannot tell whether old content past the new end is left behind. Only the first kept-lines case even starts from a stale file. I want every case to start from an older file longer than the run's list, and to require that none of it remains.

Today TheFailuresFileListsTheWholeRunInListOrder writes failed.txt once, before the loop over kept counts 0, 2, 4 and 6, holding the single line "from an older run". Any rewrite of the file replaces that line whether it is truncated or overwritten in place, because the new content is probably longer. So a writer that skips truncation would still pass. Also, after the first iteration the file holds the previous iteration's output, not the older run's, so later cases test something else.

I build a string of 40 copies of that line, which is longer than this run's list, and write it with Write("failed.txt", ...) inside the loop after SCOPED_TRACE, so each kept count starts from the same stale file. The existing comparison of the failures file against the whole run in list order stays as it is. A leftover tail now shows up as extra "from an older run" lines. No other code needs to change for this. If the test then fails, the writer needs a look.